When a new records database is created, the file gets whatever mode the umask allows, so other users on the machine may be able to read it. It holds the devices' Wi-Fi keys. It should be readable and writable only by its owner, and it should never be created through a link. An existing file or link at that path must still be refused with "the database file exists already".

Today CADODatabase::Create checks std::filesystem::exists on the connection path. If the file is there, or the check itself fails, it records SQLITE_CANTOPEN and stops. Otherwise it leaves SQLite to create the file, so the mode follows the process umask. SQLite also gives its journal files the database's mode, so the journals have the same problem. The exists check is separate from the creation, so a file or link can appear between the two steps.

I will create the file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW at 0600, plus O_CLOEXEC and O_NOCTTY. With O_EXCL, the existence test and the creation happen in one step, and a link at the path, even a dangling one, fails with EEXIST. That keeps the old message, and any other errno is reported through strerror. Then I fchmod the descriptor to 0600 so the mode is exactly owner-only. If that fails, I unlink the file so no half-made database is left behind. SQLite then opens the empty file as a new database, which probably works with the usual open flags, but I still need to check that.

Tests should pin down three things. A new database and its journal are 0600 even under a permissive umask. An existing file is refused with the same message and left untouched. A symlink in place of the file is refused, and its target is not changed.